DAMO_Execute starts the DATEV converter and reports problems by reaching for the global message object on its own. That covers the missing DAMO32.EXE, a converter that will not start, and any exception thrown along the way. Because of this, a caller cannot choose where those messages go. The Postversand exporter already takes its messages, client list and temp directory from its own context. The converter launch should likewise report through whatever message channel the caller hands it, so each caller controls the output and tests can capture the messages without the global instance.

Today DAMO_Execute builds the converter path and checks that DAMO32.EXE exists. If it is missing, it shows the three-line error through QTXInfo(). Otherwise it waits for the launcher under "DATEV-Import ..." and calls QTXInfoProcessMessages. If the start failed, it registers the exception and shows a warning box, and its catch-all registers the current exception. Every one of those calls goes to the global QTXInfo(). So wherever the function is used, the error text ends up in the same global place, and a test of the missing-file or failed-start path cannot watch what gets reported. The exporter around it is already moving its own reporting to Kontext().Meldungen(), so this function is the part left over.

I plan to pass the message object in as a TQTXInfo& at the front of the signature. I considered a Kontext-style object, but DAMO_Execute only needs messages, and a single reference keeps the function independent of the exporter. The header only needs a forward declaration of TQTXInfo. hoechstSekunden keeps its default of 0 (no limit) there. Putting the parameter first means every existing call fails to compile until it is updated, which is what I want. Each caller then has to decide where its messages go, instead of quietly staying on the global. The callers, probably including the Postversand exporter passing Kontext().Meldungen(), still need checking. The Ergebnis fields and the return paths stay as they are.

Tests should hand in a recording TQTXInfo and check three cases. A missing DAMO32.EXE produces exactly the error message and sets Fehler. A failed start produces RegisterException with "DAMO_Execute" plus a warning box carrying the launcher's error. An exception inside the function lands in RegisterCurrentException on the passed object and never reaches the global one.